A mistyped network device name such as rfc2217://host:99999 gets only the generic "is no device" message in settings. The same name gets tried as a file when the port opens. Users need to be told exactly what is wrong with the address, and no such name should ever be opened as a file.

Today ParseDeviceAddress returns nothing whenever a name fails, and it does not say why. ParseHostPort folds every failure into a plain nullopt: no closing bracket, no colon, an empty host, a bad port. So SaveClick in TForm2 can only show the generic hint. OpenDevice in TVaCustomComm treats any failed parse as "not network" and goes on to open the name as a device path. I want to keep the optional return, since callers already test it. I will add an optional out-parameter for the problem text, defaulting to nullptr so existing callers compile unchanged. A small Refuse helper keeps each failure a single return.

Messages should name the whole address, for example "Invalid port number 99999 in rfc2217://host:99999 (1 to 65535)". They must keep the cases apart: a missing port, an empty host, a host with an unbracketed colon, a host with spaces or a slash. Callers also need to know whether a name is meant as a network address at all. For that I will expose NetworkAddressLike, built on the "://" test the parser already uses. SaveClick then shows the specific problem only for such names, and OpenDevice throws EVaCommError with it instead of falling through to a file open. Tests should pin down each message and check that a malformed scheme address never reaches the file path.